The frame-reader fuzz harness runs far too slowly to explore much. Every input can announce bodies up to the host's full message limit, which the reader allocates before it reads anything. Each input also starts and joins its own writer thread, and the harness fills long bodies one byte at a time, which is costly under coverage tracing. I want it to get through many more inputs per second while still checking the same things: every frame body, frames after the limit is exceeded, and clean versus cut endings. Runs at the real host limit should still happen, only less often.

Today the frame check builds a delivery from the fuzz bytes: a byte stream plus the sizes of the pieces in which it gets written. It computes the expected frames with `expected_frames`, starts a fresh `std::thread` that writes the pieces into a pipe, and reads from the other end with `FrameReader::next(MAX_MESSAGE_BYTES)`. Structured mode can announce lengths up to about 1 MiB (a 16-bit length times 16) and streams up to 2 MiB. Bodies are filled one character at a time from the pattern. The model stores each expected frame as its own `std::string`, so every frame body is copied a second time.

The cost comes from three places. First, the reader allocates the announced length before reading, so large announced bodies mean large allocations even for inputs that carry few bytes. Second, the per-byte fill loop is instrumented harness code that dominates the run. Third, creating a thread for each input costs more than the reading I am testing. None of this reaches any extra reader code. Because the reader takes the limit as a parameter, I can fuzz mostly against a smaller limit and keep coverage.

So the delivery gets its own `max_body`. It defaults to a small value, 300,000, and bit 0x40 of the mode byte selects `MAX_MESSAGE_BYTES` instead, so the real limit is still exercised. That value has to go everywhere the limit currently appears: into `expected_frames`, into the "too long" case, which becomes `max_body + 1 + length`, into the skip condition in `make_delivery`, and into `reader.next`. Otherwise the model and the reader disagree on where reading stops. I shrink the direct-read case from a factor of 16 to 2, which is up to 128 KiB and still below the small limit. I also lower the stream cap to `1 << 18`. Bodies are filled by appending the pattern once and then repeatedly copying the already-written prefix onto the end with `memcpy`, doubling each time until `body` bytes exist. The edge cases are a pattern longer than the body, so I take only `min(body, pattern.size())` of it, an empty pattern, which falls back to "{", and cut bodies, which halve `body` first. The model keeps `string_view`s into the stream instead of copies, which is fine because `d` outlives the check. I compare with size plus `memcmp`.

For the writer I want one long-lived thread, held in a `Writer` singleton that is leaked on purpose so it never has to be joined at process exit. `start` hands it the fd and a pointer to the delivery under a mutex and sets `busy_`. The thread writes the pieces, closes the fd and clears `busy_`. `wait` blocks until `busy_` is false. The reader still closes its end first, so a writer blocked in `write` gets EPIPE and finishes. This relies on SIGPIPE being ignored in the harness, which I should check. Waiting before returning matters because the writer holds a pointer to the stack-local `Delivery`. A thread pool or async tasks would be heavier than one condition variable.

While here, `std::size_t{b & 0x7F}` brace-initializes from an `int`, which is a narrowing conversion that compilers can reject or warn about. Masking after the conversion, `(std::size_t{b} & 0x7F)`, gives the same value without the problem.

The harness should still pin down that the reader yields exactly the modelled frames byte for byte, no more and no fewer, and that its clean-end flag matches the model. That must hold both under the small limit and under the host limit, with bodies over either limit stopping the reader, and with cut bodies and cut length headers at the end of the stream.